A scan locate on a date field fails whenever its text is not a date, including blank text, now that blank date text is refused elsewhere. Such a text should instead give the key 0, so the scan positions at its first record, as an empty text always did.

For type 5 with a non-zero `scan`, ExtKeyBytesFromText zeroes the key to its length and then returns whatever ExtDateKeyFromText returns. Any failure in that parse therefore becomes the locate's failure. Date text conversion now refuses blank text with General 4, instead of storing no date. So a blank scan text, which used to mean "start at the beginning", probably now fails as well. I could special-case blank text only. But any text that is no date has no better position than the start, so I ignore the parse result and always return 0. The earlier memset leaves the key at 0 when nothing valid is written. I still need to check that ExtDateKeyFromText writes nothing partial when it fails. A length below 2 keeps General 4, since no layout has such a key.

The header comment needs to describe the new rule: the key is 0 for a text that is no date, followed by zeros to the length, and the only scan error is a key shorter than its 2 bytes. Tests should cover four cases. Blank text and garbage text should each give an all-zero key and return 0. A valid date should give its 2-byte key with zeros after it. Length 1 should return General 4 and write nothing.